When an HP-GL import hits a number that does not convert (such as "1-2" or "nan"), it stops partway but keeps everything already written to the path and layer files. That leaves a half-imported drawing. Such a file should be refused whole and change nothing, as hp2xx does.

Today ReadHpglFile makes a dry pass first, but only to count points beyond the limit. A conversion failure then shows up in the real pass as complete being false, after earlier commands have already been appended to the target path file and the layer files. The existing test even checks that the two points before "PD1-2,5" remain. The dry pass already reads the whole file before any write, so the simplest fix is to return right after it when complete is false. Then no layer or path file is touched. I prefer this to rolling back writes across several files after the fact.

The header comment and the ImportHpgl comment should say the file is refused rather than stopped. The refusal should still give error text 58. The tests should check that the target file does not exist after both "PD1-2,5" and "PD1,nan". The bad-imports table should gain random bytes and the unconvertible-number case.